When a write to the generator's USB port breaks partway through sending a DDS memory header or its data block, the instrument is left expecting the remaining bytes. The next frame we send then lands shifted and gets misread. Bytes the instrument is still waiting for should reach it before anything else on the same connection. A fresh connection should start clean.

Today the DDS modulation code sends each memory load in two separate calls. It sends the QGC_DDSMemHeader frame with WriteCmdFTPort, then the payload with WriteBytesToFTPort. OutputReading uses this for the fixed 8-byte block (the phase or frequency word repeated), and OutputUserReading uses it for the waveform readings, with the size encoded in the header. If the header write is cut short, the block is never attempted. Yet the instrument already holds part of a header that announces a block, so it waits for it and swallows the next command as data. Because the two calls are independent, the port layer cannot know which block a partial header owes.

So I am moving the header and its block into one call, WriteBlockToFTPort. The port layer then sees both together and can queue the header's remainder plus the whole block when the header breaks. It also queues the block's remainder when the block itself breaks. Every later write delivers that backlog first. Open, close and link replacement clear it. The internal modulation path needs the same change. There a zero-size table passes a null pointer, which the port handles by skipping the block write when Count is 0. Tests should cover three things: a partial header write followed by the next command sending the owed bytes in order, a partial block write, and a reopen discarding the backlog.